Loading archives is too trusting. A class's Serialize that finds its own data inconsistent, such as an unsupported version byte or an implausible count, has no way to fail the archive, so loading carries on with garbage. A new object of an unknown or unexpected class is silently returned as null even though its data cannot be skipped, and files can nest objects without any bound. I want these cases to mark the archive as not OK, with a documented nesting limit, and the header comments brought up to date.

Today the archive sets m_failed only when a read runs past the end of the stream or a write fails. IsOK() reports it, but nothing outside the archive can set it. The new entity Serialize needs exactly that: when the version byte is below 1 or above kEntityVersion, it warns and has to stop the load. So I give the class a public MarkFailed() that sets m_failed. Readers then report inconsistency through the same IsOK() the callers already check, with no second error channel. An exception would be the other obvious route, but nothing in this interface throws, and IsOK() is already the contract.

ReadObject needs a firmer definition. A new object is listed in m_readTable before its Serialize runs, so a reference to itself inside its own data resolves to it. When a new object's class is unknown, cannot be created, or does not match expected, the call returns null and also fails the archive, because its payload cannot be skipped and every later read would be out of step. A null reference or a back-reference to an unexpected type probably stays a plain null, since those carry no data. Nesting of new objects inside new objects is bounded by MaxObjectDepth, 2048, counted in a new m_objectDepth member. Deeper files fail the archive instead of recursing further.

The comments also need correcting. The stream must live on the heap because the archive keeps a reference to it, the bufferSize argument is accepted but not used, and the archive version is 1, with versions 1 through the current one valid. Tests should cover: a self-referencing object loading back as itself, an unknown class failing the archive, an expected-type mismatch on a new object failing it, nesting at exactly 2048 loading while 2049 fails, and MarkFailed making IsOK() false.